The config fetch manager guards its custom properties and its listener list with plain standard mutexes. Nothing records which lock protects which member, or which methods must be entered without a lock held. Its neighbours (the load task, the completion slot, the watchdog, the operation queue) are moving to the project's annotated locking, so the compiler can check their lock use. The manager should do the same: lock misuse should be a compile error. Its header should also state the lock order, so future edits do not deadlock by calling the client, a listener or a completion under a lock.

Today the manager holds two std::mutex members. customMutex_ is mutable so the const customPropertiesCopy() can lock it, and it sits beside customProperties_. listenerMutex_ sits beside listeners_. The pairing is only a matter of placement. The header also does not say which public entry points take these locks, or that they must never be entered with one already held. A completion or listener that calls back into setCustomPropertyValue or addListener is plausible, and such a call is fine only if no lock is held around the callback. Nothing in the code states that, let alone checks it.

I am replacing both locks with platform::Mutex, so the thread-safety analysis can see them. Each field gets GUARDED_BY its lock. Each method that acquires one gets EXCLUDES: addListener, removeListener and allPulledAnnouncements exclude listenerMutex_. setCustomPropertyValue, customPropertiesCopy, requestFull, fetchConfig, fetchScene and updateAllConfigs exclude customMutex_. The fetch paths probably reach the properties through customPropertiesCopy(), which is why they carry the exclusion too. allPulledAnnouncements already promises to be called outside the listener lock, and EXCLUDES turns that comment into something the compiler enforces. I considered making these helpers REQUIRES and locking in the callers. That would widen the critical sections toward the client calls, which the lock-order rule forbids. Copy-then-release inside the helper is the right shape.

I am writing the lock order into the class comment, as the sibling headers do. customMutex_ and listenerMutex_ are never held together, and neither is held while the client, a listener or a completion runs. The watchdog's mailbox lock is taken only inside the mailbox, so it is a leaf from the manager's point of view. serviceReady_ gets no annotation, because it is set in the constructor only. I will say so in a comment, so nobody later wraps it in a lock or flags it as racy. localDataReady_ and timeoutMs_ stay atomics and need nothing.

The matching source file has to move from std::lock_guard to platform::MutexLock in every function that touches these members. That is probably setCustomPropertyValue, customPropertiesCopy and the listener methods. I still need to look at every access to customProperties_ and listeners_ there, including allConfigDict and remoteConfigForId, to see whether any reads them without the lock. The analysis will report it, and a real unlocked read is a fix, not something to suppress. The standard mutex header include goes away, and the platform mutex and annotation headers come in. Other files in the module are making the same move: the load task, the completion slot, the watchdog mailbox with its condition variable, and the operation queue. The manager's header should read consistently with them.

There are two edge cases. First, annotations on a mutable mutex in a const method work the same as on a plain one, so customPropertiesCopy keeps its const. Second, allPulledAnnouncements returns listeners paired with maps to be called later. The returned vector must hold copies of the shared_ptrs, not references into listeners_. Otherwise the analysis cannot see an access that outlives the lock.

For tests, the main guard is building this target with clang and -Wthread-safety promoted to errors. A deliberate unlocked access to customProperties_ should then fail to compile. At runtime, I want a fetchConfig completion that calls setCustomPropertyValue and then another fetch. I also want a listener that calls addListener or removeListener from inside its refresh callback. Both must finish without deadlock, and each completion must still run exactly once.